Command handlers such as the Tessaform tool command still drive the editor through raw Scintilla messages: they build byte arrays, cast lengths and send SCI_ADDTEXT themselves. That ties every command file to QScintilla. Putting text into a document, or making a library read-only, should be something a document offers directly.

Right now mnuToolTessaform_Click opens an empty window with frame.Windows().Open, then gets its MainView and sends SCI_ADDTEXT with a QByteArray and a length cast to unsigned long. That is the only reason this file includes the QScintilla header. The same pattern turns up in FileCommands (insert file, read-only library) and EditCommands (insert comments), each with its own casts. I am moving the work into CodeDocument: AddText inserts at the caret, and SetReadOnly sets the flag. Callers then reach it through Document() and never send Scintilla messages for it themselves. The other route would be a small free helper that takes a view, but that keeps the Scintilla type in every caller.

After that, the header include goes. The Tessaform call can chain straight off Open, which probably returns a non-null window for an untitled document. I should check that before relying on it. A test should check that the placeholder text ends up in the new window with the caret after it, and that OpenLibrary leaves a library window that cannot be edited.